When a backup stores the message database or the address book together with its write-ahead log, the recovered copy holds only the main file. Rows that still live in the log are missing from it. The copy should carry those rows. If the log cannot be applied, the copy should stay the plain stored file.

Today CopyMessageDatabase and CopyContactsDatabase only copy the stored main file with platform::CopyFileReplace. Any rows that exist only in the write-ahead log are therefore missing from the copy, even though the read path already opens the database with its log through ReadOnlyDatabase. I want a helper that opens the DatabaseFile read-only, with the log applied, and writes the result out as a single database file through a new ReadOnlyDatabase::CopyTo built on the SQLite backup API. The backup API copies page for page, so freed pages keep their bytes. That is why I use it instead of a VACUUM INTO-style rewrite. If Issue().logProblem is non-empty, a garbled log adds nothing, so I return kQueryFailed. If CopyTo fails, I remove the partial destination before returning.

The callers in the recovery class use this path only when stored.log is non-empty. On any failure they fall back to the plain copy. The header needs the readonly_db include. A test should check several things. Message and ABPerson counts in the logged copies should match the plain backup. There should be more rows than the bare stored main file holds. The backup tree should be left untouched. With a garbled log, the copy should be byte-identical to the stored file.